When a photo given on the command line or added to a project is missing, the "File not found" message lacks its closing full stop, unlike the app's other messages. It should end with a period, and the startup test should pin the exact text the user sees.

The startup test in StartsWithTheFilesOfItsCommandLine launches the app with a missing notes.txt among its arguments. It waits for the first message and compares it with the `notes` variable joined to "\nFile not found". The Document test for a photo deleted after adding expects "b.jpg\nFile not found" in the same shape. The wording itself, with no closing full stop, probably comes from one shared string. So I fix that string and update both expectations together, since any test that spells out the old text will fail.

In the startup test I write the expected message as a literal, "notes.txt\nFile not found.", and stop building it from `notes`. That pins the exact text on screen: only the bare name notes.txt, then a line break, then the sentence with its period. Whether `notes` holds a full path or just the name still needs a look. If it is a path, the literal also asserts that only the file name is shown. The rest of this test stays as it is: it still checks the photo count, the task, and the first-launch profile flag.